The launcher's row of a workstation (table PARAMUTIL in the general database) is still read, cleared and rewritten with hand-written SQL. Each function prepares its own statements, binds parameters and converts the DATA column through the SQL dialect by hand. The rest of the shell is moving to table gateways for the general database, and this file is now an exception that duplicates column lists and date handling. It should use the general database's gateway like the other code. Callers must see the same results, and errors must keep their existing wording.

Today `LauncherRow` talks to PARAMUTIL directly. `read` prepares a SELECT of UTIL, EMPNRO, ANO, DATA and PASSWOR, filtered by APLICACAO and COMP_NAME. It reads the values by position and turns DATA into a date with `SqlDialect::of(general).toDateTime`. `clearPassword` runs an UPDATE that blanks PASSWOR. `writeInTransaction` runs a DELETE and then an INSERT, binding the date through `dayValue`. Every failure goes through a helper that takes the `QSqlQuery` and formats "Erro de acesso à base de dados geral: %1" with the simplified `lastError` text.

The problem is duplication more than a bug. The column names and the dialect-specific date conversion are spread over these functions. `SessionOpener`, `InstallationSetup` and the demo fill are being moved onto gateways (`GeneralUserRightsGateway`, `UserRightsGateway`, `ReferenceTablesGateway`), which return `Expected` values. If this file keeps raw SQL, PARAMUTIL is handled in two different ways. I want all access to that table in one place, with the gateway doing the dialect work.

My plan is to build a `GeneralUserRightsGateway` over the connection it is given and use four of its operations:
- `launcherRow(app, workstation)`, returning an expected optional `RowValues`.
- `clearLauncherPassword`, returning `Expected<void>`.
- `newRow(GeneralUserRightsTable::PARAMUTIL)`, to build the row to write.
- `replaceLauncherRow`, for the rewrite.

I will read values by column name, not by position, so the order of a SELECT stops mattering. I could ask the gateway for only a generic insert and keep the delete here. But the delete and the insert belong together, and `InstallationSetup` already shows what happens when they are split: it has to ignore the delete's result. So the replace should be a single gateway call. `write` presumably still supplies the transaction around `writeInTransaction`, so I leave that wrapper alone.

The `failed` helper now takes the database text as a `QString` and no longer takes a query. I keep the prefix and the `simplified()` call, so messages read as before.

Some details need care:
- The workstation is still cut with `left(WorkstationWidth)` for both the key and the stored COMP_NAME. UTIL and PASSWOR keep their `UserWidth` and `PasswordWidth` cuts.
- The entry's `workstation` field is still the uncut name the caller passed in.
- A missing row must still return `std::nullopt` without setting an error. A database failure returns `std::nullopt` and does set one. These are the two layers of the result: `!row` for a failure, and `!row->has_value()` for no row.
- The date is the delicate part. I now call `toDateTime().date()` on the row value, and I set DATA from the plain `QDate`. That relies on the gateway converting dialect representations in both directions, as `toDateTime` and `dayValue` did here. I need to check that the gateway really does this for every dialect we support. Otherwise dates could come back empty on some backends.

A test should cover these cases:
- Write an entry, read it back, and compare user, company, year, date and password, including a date that round-trips across dialects.
- Read a workstation that has no row and check that it gives no entry and leaves the error untouched.
- Clear the password and check that the other fields are unchanged.
- Use a workstation name longer than `WorkstationWidth` and check that it is stored and looked up by its cut form.
- Force a database failure and check that the message starts with "Erro de acesso à base de dados geral:".

Writing twice for the same workstation should leave one row, which confirms that the replace semantics hold.